Embedded pictures come out at their natural pixel size with no cropping, because the converter ignores the picture's goal size, scale and crop settings. Images in converted documents should keep the size and cropping the author chose.

Right now the header declares handlers for picture words only up to handle_wbmbitspixel. finish_picture closes the file and then emits a bare image link through tag_imagelink_begin and tag_imagelink_end. Any \picwgoal, \pichgoal, \picscalex/\picscaley or \piccrop* word in the input is probably dropped, since no handler exists for it. I am declaring eight handlers, one per word, next to the existing picture handlers. Each one stores its parameter in a geometry record kept on the conversion state, and only while in_picture is set and a parameter is present. Sharing one setter that takes a member pointer keeps the eight handlers small.

handle_pict resets that geometry so no value carries over from an earlier picture. Rendering moves into a show_picture helper that also gets the format, so WMF, EMF and other metafiles can be sized differently from bitmaps. The new handlers still have to be registered in the control-word table. Tests should check that goal size, scale and crop reach the output, and that a second picture with none of these words gets defaults.